When an asyncio read of the next chunk of a stream is cancelled, the chunk it had already read is lost. The read completes on the runtime's pool, the completion step is queued on the loop, and the cancelled Future simply drops the value. The next read then skips a chunk. A chunk that a cancelled Future never took should go back to its stream, so the next read returns it. This must not deadlock when the loop's own thread makes a blocking read of the same stream. Each completion should also cost less than it does now.

Today `deliver` runs on a pool thread under the interpreter lock. It turns the outcome into a value with `to_future_value`, looks up `set_result` or `set_exception` on the Future and `call_soon_threadsafe` on the loop, and schedules `complete(future, setter, value)`. `complete` returns early if the Future is cancelled, so a cancelled next-chunk read drops the chunk. Checking for cancellation in `deliver` does not help. The Future can be cancelled after the step is scheduled and before the loop runs it, and only the loop's thread can tell which happened.

My fix is to have the stream read return a `json_client::HeldChunk` as a new `Outcome` alternative. It keeps the stream locked until someone decides its fate. That decision moves to the loop's thread. The held chunk goes into a heap `ChunkDelivery`, together with the Future, the setter, the value and the loop's thread id. It is passed to `complete` inside a capsule, with a one-argument form. `settle` then keeps the chunk when the setter succeeds, and puts it back when the Future is cancelled or the setter raises. A `settled` flag makes settling happen only once. If the loop closes without running the step, the capsule's destructor deletes the delivery. Destroying the held chunk there probably returns it to the stream, but I need to confirm what `HeldChunk`'s destructor does. The same goes for a failed capsule or a failed `call_soon_threadsafe`, where ownership has to stay clear: the unique_ptr owns the delivery until the capsule exists, then the capsule owns it. A delivery enters `g_queued` only once its step is actually scheduled.

Holding the stream creates a deadlock. Suppose the loop's thread makes a blocking read of that stream while a delivery for its loop is still queued. The read waits for the stream, the stream waits for the loop to run the step, and the loop is that same waiting thread. The `BlockingStreamRead` guard handles this on the caller's side. On entry it settles this thread's queued deliveries and records the thread in `g_blocked_readers`. While the thread is in that list, `deliver` keeps a chunk at once, because no Future of that loop can be cancelled while its thread is blocked. The delivery is still queued, and it is settled when the guard exits. The exit saves and restores any pending Python error, so the read's own error survives the settling. `g_queued` and `g_blocked_readers` are plain vectors guarded by the interpreter lock. After a fork the child has none of these threads, so the fork hook has to clear the readers list.

Other pieces follow from this. `to_future_value` and `python_value` must handle `HeldChunk`. `PendingCall` drops `loop` and gains the three bound methods and `loop_thread`, all captured once in `prepare_async` rather than looked up on every completion. `release` clears the new fields. I also stop making and freeing an interpreter thread state on every completion. Each pool thread calls `PyGILState_Ensure` once and keeps that state, then uses `PyEval_RestoreThread` and `PyEval_SaveThread` after that. `prepare_async` also refuses to start a call once `async_calls_open` says the async calls are closed. The blocking stream read sites must actually construct the guard, and that still needs a check.

I prefer this to copying the chunk back into the stream after a cancellation. A reinsertion would race with reads that happen in between, and chunk order would be lost. Holding the stream keeps the order exact, at the cost of the guard for blocking readers.

Tests should cover four things. First, an async next-chunk is cancelled after its read finishes, and the following read still gets that chunk. Second, a successful async read is followed by a blocking read of the same stream from the loop's thread without a hang. Third, a blocking read runs while an async read is in flight, and both Futures get their chunks in order. Fourth, closing a loop with a delivery still queued leaves the stream readable.